The C++ sources are formatted inconsistently. Brace-initialised property descriptors pack several fields onto one line, and short statements get wrapped even though they would fit. The code should be reformatted to one uniform style, with no change in behaviour, so that it reads consistently and future changes stay small.

In the TComponent constructor, the "Name" and "Tag" property descriptors cram the name, kind, empty options and getter lambda onto one line and put the setter lambda on the next. In writeLayout, the check that skips empty String or Event properties is split so that its `continue` sits on a line of its own. The other formatting changes that go with this one put every field of a property descriptor's braced initialiser on its own line once the list wraps, and they join lines that fit within the wider limit.

This is purely a reflow. Every lambda, kind and the skip condition stay exactly as they are, so property registration order and layout output are unchanged. The same layout has to be applied across the other sources, tests included, so the project ends up consistent. The existing tests, such as the layout text comparison for BackupFile1, should pass unchanged, which confirms that nothing semantic moved.